The window's controls are hard to use without a mouse. Tab moves through them in an order nobody chose. Screen readers get only whatever name the toolkit takes from a caption, and there are no tooltips saying what each control does or what unit it uses. Keyboard and screen-reader users need a deliberate Tab order, a proper accessible name where the caption falls short, and a one-line tooltip with the unit.

Each ComponentSpec row in the layout table gives a control's kind, parent, geometry, caption and value range, and CreateComponents builds the widgets from those rows. Nothing in a row says where the control sits in the Tab walk, what a screen reader should call it, or what its tooltip says. So the focus chain probably follows widget creation order. The table is the single place that describes each control, so I want the accessibility data there too. I'll group it in a small ControlAccess struct with TabOrder, Name and ToolTip, and give it a default of {}. That way existing rows stay valid, and any row without the data gets TabOrder 0 (no Tab stop) and empty strings.

On the builder side, each created control goes through DescribeControl with the name and tooltip. An empty name should leave the toolkit's caption-derived name alone; that helper in platform/Accessibility.h still needs a look. After creation I collect the rows with TabOrder greater than 0, sort them by TabOrder, and chain them pairwise with setTabOrder. That keeps the order independent of creation order. Zero or one stop means no calls at all. A test should check that Tab visits the stops in ascending TabOrder, that empty names keep the caption, and that tooltips are set.